The output editor inside the control editor cannot set up OSC outputs. The model already knows an OSC protocol, with an address, a target host and port, and an argument kind. Users can pick OSC as the protocol, but there is nowhere to enter where the value goes or how it is sent. The editor needs fields for the OSC address, host, port and argument kind. These fields should appear only when the protocol is OSC. An empty host or a port of 0 should clearly mean "use the show's default", and the editor should say what that default is, so that users can see where messages actually end up.

Right now the output editor builds rows for the protocol, the values, the DMX or MIDI address, the HTTP link and the command. ChangedType shows or hides each of those rows according to the selected protocol and MIDI type. Each field writes straight into the bound SettingDmxStruct through a connect, and the owner decides when the record is applied. The struct already holds osc_address, osc_host, osc_port and osc_argument, and the rows-per-type table probably already has an osc flag. What is missing is any widget that edits those fields, so an OSC output keeps whatever values it was loaded with.

I will add four rows using the same EditorRow pattern: a line edit for the address, a line edit for the host, a spin box for the port from 0 to 65535, and a combo box offering OSC_FLOAT and OSC_INT. A small local lambda sets up the label, the buddy and the grid placement. The address and host span the wide columns, and the port and argument stay in the input column. One lambda is simpler than four copies of the same lines. I am not reusing textRow because that is built for QTextEdit with a hint row, and a single-line QLineEdit suits an address or a host name better. In ChangedType, all four rows follow rows.osc, just as the HTTP and command rows follow their own flags.

The defaults need care. An empty host or port 0 means the show's default. For the port, setSpecialValueText on 0 shows "Default". For the host, a placeholder text works. Both tooltips should name the actual default values, but the widget does not know the show's preferences. So I add a public setOscDefaults(host, port) that the owner calls. The constructor seeds it from a default-constructed PreferencesStruct, so the hints are never blank before the owner calls it.

For editing, the host is stored trimmed so that stray spaces do not produce a bad target. The address is stored exactly as typed. Its validity rules (a leading '/', no spaces, none of # , ? * [ ] { }) go in the tooltip; enforcing them probably belongs to a refusal check elsewhere, in the same way the preferences now refuse invalid plain targets. The port is cast to quint16, which is safe because the spin box range is 0 to 65535. The argument comes from entryValue on the combo's item data.

In updateDisplay, the line edits and the combo are filled under QSignalBlocker, so showing a record does not write back into it. The port goes through the existing showInSpinBox with the same bounds. If osc_argument holds a value the combo does not list, findData returns -1, and qMax clamps that to the first entry (float) so the combo never ends up empty. This only changes what is displayed; the stored value stays as it is until the user picks something. The header gets the new members, a QLineEdit forward declaration and an updated description comment. The owner, the control editor, still needs a look so that it calls setOscDefaults from the document's preferences and again whenever those preferences change.

A test should choose PT_OSC and check that exactly the four OSC rows are visible, then switch to another protocol and check that they hide. It should bind a description, type into each field and confirm that osc_address, osc_host (trimmed), osc_port and osc_argument update. It should check that updateDisplay on another record does not change the first one. It should confirm that port 0 shows "Default". Finally, it should check that setOscDefaults puts the given host into the placeholder and the given port into the tooltip.